Turning doubles and floats into their general "%.16g" / "%.7g" text currently goes through the standard library's exact conversion for every value. That is correct but slow, and documents full of numbers pay for it on every value written. Real-number output should get faster for the magnitudes documents usually hold, and the text must stay byte-for-byte identical to printf's. That includes ties rounded to even, values next to powers of ten, subnormals, huge integers and the three-digit exponent form. Any speed-up needs tests strong enough to show that nothing changed.

Today the general-form text of a finite value comes from GeneralText, which calls std::to_chars with chars_format::general and the precision, then widens the exponent and the characters. It is exact for every input, and that makes it a good reference. It is also the cost in real-number output. I plan to keep it as the fallback under the name ExactGeneralText and to add a quick path in 128-bit integer arithmetic. A finite double is m·2^e, so its first P digits are a product scaled by a power of five and shifted, with the remainder giving round-half-to-even. For roughly 1e-16 to 1e47 at P = 16 the numbers fit in 128 bits. Outside that range, or without __int128, the code falls back to the exact path.

I choose hand-rolled integer rounding over a shortest-digits algorithm such as Ryu because printf's "%.16g" is not the shortest form. 9.3 has to come out as "9.300000000000001", so a shortest-round-trip printer would give different text. Computing the P digits directly matches printf's definition. The risky spots are these: exact ties, where the remainder is exactly half; a carry that turns 9999… into a new power of ten and moves the exponent; the switch between fixed and exponent notation at the ends of the exponent range; subnormals; and integers too large for the quick path's bounds. The float path runs the same routine at precision 7, so it needs the same coverage.

Most of the work is in the tests, because a quick path that is wrong in one case out of a million passes ordinary tests easily. I will add two tests. The first uses the existing Python oracle script with a new "reals" mode and seed. It returns lines tagged r8 or r4 with the hex bits, printf's expected text and a kind label. I compare r8ToString and r4ToString against OracleText, and I count kinds so that each r8 category (fixed, price, short, tie, pow10, integer, subnormal, bits) shows up at least 20 times. That catches an oracle that quietly stops producing the hard cases. The second test runs 100000 iterations of a seeded mt19937_64. Even iterations use raw bit patterns and odd ones use prices with three decimals. Each value is checked against std::to_chars general at precision 16, and, when it fits in a float, the float conversion at precision 7. The reference lambda pads the exponent to three digits after the sign so it matches the widened form.

I use ASSERT_EQ in the random loop so the first mismatch stops the test and prints the value as a hexfloat, and I skip non-finite draws. The test file needs charconv, cstdint, map and random.